Importing patients from CSV should never quietly go wrong. Today the importer does not say how many existing patients a file overwrote. A file that lists the same chart number twice should be refused, not half-applied. Operators need to know exactly what changed in the patient master.

Right now ImportCsv takes the database file, the CSV path and the table name, plus an optional out-parameter for the row count. The import-patients command only reports "N 行を取り込みました". When a row carries a chart number that is already in 患者マスター, the old patient is replaced without a word. If a chart number appears twice in the file, one of the rows probably just wins. I am adding a second optional out-parameter, replaced, that defaults to nullptr like rows. That way import-clinic and other callers stay unchanged. The header comment should say what replaced counts and that a duplicated chart number refuses the whole file.

The import-patients caller then adds "うち N 人は既にあった患者を置き換えました" only when the count is above zero. The duplicate check must name both lines, for example "4 行目: カルテ番号 20001 は 2 行目にもあります". Tests should pin that message down. They should also check that importing over an existing 12345 reports exactly one replacement. The implementation in the source file still needs writing, so that the count comes from rows that already existed before the import.